Section names are handled inconsistently. Writing under a section with stray spaces stores it trimmed, but reading, checking for the section, or finding a key with that same padded name fails. Padding around a section name should not matter for any lookup. Also, a section or key name that ends in a line break is quietly accepted instead of being rejected like any other line break.

WriteString trims both the section and the ident before it uses them, and FindKey already trims the ident. But FindKey and HasSection upper-case the section exactly as given. So a write to " Main " goes into the section "Main", while a lookup for " Main " compares the padded upper-cased text with the stored name and misses. The fix is to trim the section in both helpers before upper-casing. That way every caller that routes through them, such as reads, existence checks and the key search behind writes, sees one normalised name. Doing it in the helpers means I don't have to trim again at each call site. I assume the stored line.Name is already trimmed by the parser, which still needs a look.

The validation in WriteString has the opposite problem. It checks the trimmed sectionName and name for line breaks. Trim probably strips control characters at the ends, so a name like "Key\r\n" passes the check and is silently saved as "Key". I'll test the raw section and ident for line breaks. The other rules (']', '=', a leading '[' or ';', and empty) stay on the trimmed form. Tests should cover these cases. A write to a padded section can be read back, and HasSection finds it, through both padded and unpadded names. A section or ident with a trailing or leading line break is reported as a problem rather than stored.